Live sessions record every frame they receive to a log file, and the bad-input suite has no coverage for two failures that matter here. First, if a file has a frame start and then never closes it, reading it must not grow memory without limit, and the beacon after that run must still be read. Second, if the record log cannot be written (missing folder, no permission, a directory or unread pipe in its place, full disk, size limit reached mid-frame), the session must report the system's reason. An existing log must stay exactly as it was and never be cut short.

The kiss reader feeds bytes through a deframer that collects everything between two FEND bytes. I need to confirm that it drops a frame once it grows past a sane size, rather than buffering it until the next FEND arrives. A capture with a lone FEND and then a gigabyte of other bytes is the case to pin down. I build it as a sparse file: write one FEND, seek to 1 << 30 and write one beacon frame there, so the test uses no real disk. The assertions are that exactly one frame is stored and its first value is 9, which shows the reader resynchronises on the FEND that opens the beacon.

Measuring memory honestly needs a fresh peak. I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark, and doing it in a forked child keeps the parent's earlier allocations out of the figure. The limit is growth under 32 MiB while reading a 1 GiB file. I also print the growth to stderr so a regression shows its size. The child gets 120 seconds, because scanning a gigabyte of zeros is slow but must finish.

The second part is the record log that the live source opens in start() and closes in stop(). The source turns any reason string from open or close into "could not be written: …". So the log's contract is simple: return an empty string on success, otherwise strerror-style text, and never damage what was there. I drive it through a table of rows. A missing parent folder gives "No such file or directory". A directory where the log should be gives "Is a directory". A fifo with no reader gives "No such device or address", which means the open must not block waiting for a reader; a blocking open would hang the session. A symlink to /dev/full gives "No space left on device". The read-only folder and the 0444 log only give "Permission denied" to someone other than root, so those rows run as nobody, with the 0444 log and its folder handed to nobody first. I restore the folder to 0700 afterwards so that the temporary directory can clean up.

The hardest row is a disk that fills in the middle of a frame. I simulate it with a file-size limit set to the earlier log's size plus half the batch, so part of the batch fits and the rest is refused. With SIGXFSZ at its default action, that write would kill the process. The log therefore has to stop the signal from killing the process, so that the write fails with "File too large" and the session stays alive. I run this row in a child so the limit and the signal setting do not leak into other rows. Because the snapshot must match the one taken beforehand, the half-written frame must also be removed again: the log is cut back to its length before the append. Writing to a temporary file and renaming it over the log is not an option. The log is appended to in place, and the target may be a symlink or a fifo, where a rename would be wrong.

The batch deliberately contains a 0xC0 value so escaping is exercised, and every row starts from a live.kss holding an earlier pass. The snapshot comparison then proves the earlier data is untouched in every failure, not just the fill-up case.

These tests lean on helpers for running code in a child, with a timeout, as nobody, and under a size limit. Some of them probably belong in the shared test support alongside the fork-and-exec code now factored out of the export tool test, and I need to check which of them already exist there.